Paging through access lists with QueryAccessList is unreliable and slow on large tables. The record locator handed back is a row offset, so when rows are granted or revoked between pages the next page skips or repeats rows, and late pages in a long walk take longer than early ones. Separately, one caller granting a large list of objects holds up writers of entirely unrelated objects in the same process. Paging should resume right after the last row returned, whatever changed in between. Callers that still hold old numeric locators must keep working. A large write must not block unrelated writers.

Today the locator is a decimal offset. LocatorOffset reads it with from_chars and falls back to 0 for an empty, non-numeric, negative or out-of-range value. Each page is then the filtered rows in (ObjectGUID, TrusteeGUID) order, skipping that many. Two things follow. If a row before the offset is revoked between pages, the next page skips a row; if one is granted, a row comes back twice. And the database still has to walk past every skipped row, so a walk gets slower as it goes. Writers are serialized through 64 process-wide stripe mutexes picked from the object GUIDs. A grant of 50,000 objects touches practically every stripe, so any other grant in the process waits for it.

For paging I want the locator to be a position: the key of the last row on the page. The next page asks for rows strictly after it, ObjectGUID >= o AND (ObjectGUID > o OR TrusteeGUID > t). The first term is there so the database can probably use a range on the primary key. Both values go in as named parameters, never spliced into the SQL, so quotes in the text are just part of a GUID to compare against. The position needs an encoding that can tell itself apart from a plain number. That way an old decimal locator can still be honoured as an offset, and the page it returns hands out a position from its last row, which moves old callers onto the new scheme. Any text that is not a well-formed position starts the listing. That covers a negative number, a bad version or hex part, bytes that are not UTF-8, or values wider than the object or trustee column. A position past every row gives an empty page with Done set, and hands the same locator back.

MySQL may not pick the object-type index on its own for a one-type page, so I name it in the query. But an ACLData table made by an earlier version may not have that index. When the database refuses the hint I read the page without it and remember that for the process, rather than failing the query.

For writers, striping is the wrong granularity. I want to claim the objects themselves. Each GUID becomes a 64-bit key with letter case ignored. A writer claims its keys in ascending order under one mutex and condition variable, so no two writers can wait on each other in a circle. Writers with disjoint objects never wait, and a key collision only makes two writers take turns. If a wait throws partway through, the keys already taken must be freed. A change that backs off after a conflict should also release its claims during the pause, so writers of its objects can proceed.

The existing test for pages in key order needs its expectations changed from "500", "1000", "1199" to positions after rows 499, 999 and 1198, and from "30" to the position after row 29. A new test walks pages while revoking a row ahead, granting rows ahead and behind, and revoking the row just read. It then checks that the walk returns exactly the rows that stay listed, each once and in order, and that the same locator twice gives the same page. Another test covers the offset fallback and the unreadable inputs, quote-laden GUIDs, and the past-the-end position. Another drops IX_ACLData_ObjectType and pages anyway.

Finally, a store subclass overrides DoGrantAccessTo and keeps its transaction open after writing 50,000 rows. A one-object grant on another connection must finish within 30 seconds while the large grant is still unfinished. Afterwards all 50,000 rows are present.